The running game and the hurdles game each carry their own copy of the race plumbing. That includes the race object and its accessors, the winner check, the end of the opening, the random-number hookup, the runner images and the close-finish photo with its goal banner. The two copies have already begun to drift apart, for example in whether the photo-finish text is drawn bold. This should live in one place, so that each form keeps only what makes its scene different.

Right now TFormRun derives straight from TQuickGameForm. It holds a run::TRunRace m_race and exposes it through a pair of Race() accessors. It overrides MyTeamDecidedWinner as Winner == 0 and OpeningEnded as EndOpening, and builds runner images in MakeTeamImages. It also loads imAsimotoA/B and wires Random and RuntimeRandom to RandomInt and LcgRandom. TFormHur does almost exactly the same against hur::THurdleRace. Each form also has its own drawFinish. It shows "写真判定！" while the photo runs, draws the win or loss photo once it is decided, and slides the goal banner by FinishCounter.

I'll move all of that into a template base, TRaceForm<Race>, in RaceCommon.h, which both forms will inherit. Each drawFinish becomes one call to a parameterised DrawPhotoFinish. It takes the text height, the photo position and the banner step and top, so run keeps 195, (288,195), 35, 130 and hurdles keeps 110, (262,130), 20, 90. The template has to keep m_race reachable, because OptionTaken and the sound and AutoChecked lambdas still use it. Hurdles' private loadPicture helper moves into TQuickGameForm as LoadSprite. Run's drawFinish sets Bold to false and hurdles' does not, so I need to decide how the shared routine sets the font. Tests should check that the winner flag, the opening end, the photo placement and the banner motion are the same for both games.